The Integrations preferences pane has its own private list of code editors and documentation browsers: a plain record type, plus a separate catalogue service that tests swap out. This duplicates the app's real description of external editors and browsers, and the two can drift apart. The pane should list the same editor and browser objects the rest of the app uses, getting their name, icon and installed state from them. Tests should then fake the development environment instead of a second catalogue.

Today the pane header declares an XAIntegrationApp struct holding bundleIdentifier, name, installed, icon and infoText, along with an XAIntegrationAppCatalogue whose supportedEditors and supportedDocsBrowsers return empty lists until someone sets a shared instance. The controller keeps a vector of those structs in editors_, and the pop-up helpers read the struct fields directly. Whether an app counts as installed is a stored bool rather than something found out from the app itself, which is why this copy can disagree with the real editors. I'll drop both types and include XAExternalApp.h, then hold editors_ as shared pointers to XACodeEditorApp. The catalogue's job moves to XADesktopDevEnvironment and its shared instance.

In the implementation file, bundleIdentifiers and itemModifierFor become templates over std::shared_ptr<App>, so one helper serves editors and docs browsers through XAExternalApp's bundleId(), name(), appIcon() and isInstalled(). The modifier still returns early for an index out of range and still skips a null icon. The shared-service wiring for the catalogue goes away. The editor info text now comes from the editor object. Its exact accessor and the surrounding setup code still need a look. The test fake should build real editors: one whose program exists (sh), one and a browser whose programs can't be found. Tests should pin down that the missing ones show greyed and the installed editor's info text appears.